When a record cannot be saved, for example because the disk is full, the user only sees "The record could not be saved" and the error. It does not say that the typing is still on the screen, and the window's state is not refreshed. Users should be told plainly that they can save again, which must store the record only once, or cancel, which must write nothing. With aggressive saving on, a save that is stored but that the disk does not confirm should bring up a warning instead of passing without comment.

Today `save()` calls `table_.post()`. On failure it shows the error through `ui_.showInformation` and returns false without emitting `stateChanged`, so the window gets no cue to redraw itself in the editing state it is still in. On success it calls `noteSave()`. Once `saveCounter_` reaches the threshold for the aggressive-save level (5 at level 1, otherwise 1), that calls `flush()`. `flush()` defers while `passDepth_ > 0` and otherwise calls `table_.commit()`, so an aggressive save means a post and then a separate wait for the disk.

I want the post itself to wait for the disk when a flush is about to be due. `flushDueAfterNextSave()` predicts that from the same rule `noteSave` applies: level above zero, no pass in progress, and `saveCounter_ + 1` at the threshold. That value goes into `post(durable)`. If the post succeeds and its disk wait also succeeded, `noteSave(true)` passes `onDisk` down to `flush`, which skips `commit()` but keeps the flush count and the failure handling. The simpler route would be to keep posting plainly and let `flush` commit, but then a refused disk wait only shows up afterwards. I also read `table_.lastError()` straight after a successful post and before `afterPost()`/`endAdd()`, since those might overwrite it. A non-empty value means the record is stored but unconfirmed. In that case I show a warning and pass `onDisk` false, so `flush` still commits and can reopen the file. When a pass is running, `durable` stays false because the flush is deferred anyway.

This also needs a `post(bool)` overload on the table, a `showWarning` on the UI interface that falls back to `showInformation`, the window's own warning box, and default arguments on `noteSave`/`flush`. The tests should inject ENOSPC. Adding should fail, stay in adding mode with the fields and memo intact, and give a message that starts with the old prefix and mentions saving again or cancelling. A second save should then leave exactly four records. Editing that fails and is then cancelled should leave the old value in place.